The benchmark file keeps its own private copies of two helpers. One creates the Qt application the model's event loop needs. The other waits for an OCR indexing pass to finish. Other benchmarks probably need the same helpers, so they should live in one shared place rather than being duplicated in each benchmark.

In an anonymous namespace, this benchmark defines ensureApplication. It builds a QCoreApplication from static argc/argv when none exists, because the model lives on an event loop and benchmarks don't otherwise have one. It also defines waitForPass, which spins processEvents with WaitForMoreEvents until the FlowLibrary stops reporting ocrIndexing, capped by a 600'000 ms deadline. The indexing work elsewhere now runs in parallel across flows, so probably more benchmarks will want to drive a pass. Copying these helpers again would let their deadlines and setup drift apart.

I'll move both into a shared header, bench_application.h, under a bench namespace. Here I'll pull them in with using-declarations, so the existing call sites stay unchanged. The shared versions must behave the same: creation stays idempotent, and the wait keeps the same deadline and return value. The new header and any build listing of benchmark sources still need a look. No behaviour should change, so the benchmarks building and running as before is the check.